Every PIM collection's Add(answer) method repeats the same boilerplate. That is the Guarded wrapper, the write lock, the null-answer check, optional answer logging, parsing, TakeAnswerItem, and the negative-position bail-out. The copies drift apart and are tedious to maintain. The goal is to state that sequence once and have each collection supply only its own field-filling logic, with unchanged behaviour.

Today TNPIMSharing::Add, like its siblings in groups, group assignments, event types, alerts, contacts, contact requests, notifications and tag assignments, runs Guarded with its own tag and a -1 default. It then takes a TNModelWriteGuard, returns -1 for a null answer, and builds a TNAnswerItem. It calls TakeAnswerItem, returns -1 on a negative position, and binds Items[pos]. Some collections call LogAnswer with a prefix first. TNPIMTagsAssign also records Count beforehand so it can tell whether the item was appended. I want one shared AddAnswerItem helper that takes the collection, the guard tag, an optional log prefix (nullptr for none), the answer and a fill callback. The callback receives the item, its position, the parsed answer, and an "appended" flag, which replaces the countBefore comparison in TNPIMTagsAssign.

For Sharing there is no logging, so I pass nullptr. The fill body stays as it is. It reads OrganizerID, RecordID, Type and the rest, counts received items, queues, and returns pos. Tests should pin down several cases: a null answer returns -1, a failed take returns -1, log prefixes appear only where they did before, and the appended flag is true exactly when pos is at or beyond the previous count.